In the file-open dialog, tabbing into the file list, or the dialog window becoming active, silently makes the first entry current. Pressing "OK" then returns a file nobody picked. Focus alone should never choose an entry, while a real click still should. Separately, the list's key-press search compares only the exact first character. It should ignore case and handle characters outside the basic plane, matching how the main window's entry list behaves.

Today FileListBox::keyboardSearch takes search.at(0) and looks for the first item whose text starts with that QChar. The match is case-sensitive, and it breaks a surrogate pair in half. The main window's entry list needs the same rule, so I'm moving the matching into a shared TypeAheadFind::firstBeginningWithKey helper that case-folds whole code points. FileListBox then just sets the current index with NoUpdate and scrolls to the item.

The focus problem comes from QAbstractItemView::focusInEvent, which makes row 0 current when there is no current index. I'll override focusInEvent. When an index is already current, I pass the event straight through so a clicked choice survives focus coming back. Otherwise I block the selection model's signals, call the base handler, and clear the current index. Blocking the signals probably keeps the dialog's handlers from ever seeing the transient row 0. Clearing afterwards means I don't have to rely on the base handler's internals or on particular focus reasons.

Tests should cover every focus reason, a Tab from the places list followed by "OK" (the old FileName stays and the dialog stays open), a click surviving a refocus, and key-press matching across case, "/" and "É".